In the symlink removal test, the check that both links were removed uses two separate index-based assertions. When one of them fails, the message gives no hint which link it was. The check should name the path of the failing result, so a failure can be diagnosed straight away.

Right now RemovesLinksAsLinksDanglingOnesIncluded asks removeItems to remove the link pointing outside the tree and the dangling link. After the size assertion it checks results[0].kind and results[1].kind against Kind::Removed. If one of them is something other than Removed, gtest prints only the compared expressions and the two kinds. Then I have to work out from the index which path it was. This matters most for the dangling link, which is the case most likely to go wrong.

I'll replace the two index checks with a loop over the results that streams result.path into each EXPECT_EQ. The loop, like the two index checks, does not depend on the order of the results. The ASSERT_EQ on size 2 still comes first, so the loop cannot pass vacuously on an empty result. The symlink and exists checks that follow stay as they are. The test should still pin down that each result is reported as Removed, that neither link remains, and that outside/kept survives.